Saved states and user preset files are taken in at any size, and whatever is kept can later be written back just as large. A failed preset save goes unreported, so the editor still marks the name as current. Oversized input should be refused and leave everything as it was. Saves should report failure, and presets saved after restoring a state with another root should still load in a fresh instance.

Right now `installParameterTree` and `saveUserPreset` return nothing. So a load cannot refuse a tree that would save too large, and the editor cannot tell whether a file was written. The editor also builds the current name itself with `createLegalFileName(name).trim()`, which can drift from the name the processor actually saves under. I'll have both functions return bool. I'll move name cleaning into a static `cleanPresetName` so the editor and the processor agree, and pull the "Vornel" root into `stateType` for the constructor to share.

Checking the raw input length alone isn't enough. What matters is that anything kept will save within `maxStoredBytes` (1 << 20) and read back. So `largestSavedSize` measures a worst case: every parameter value replaced by a long text, the longer of the tree's own root name and "Vornel", and the larger of the unstamped and version-stamped forms. It writes into a counting stream rather than building the text. A tree that fails to become XML counts as unboundedly large. Tests should pin down that a failed load leaves the values, the live tree and the saved state unchanged. They should also cover that foreign-root states still round-trip through presets, and that oversized files are refused quickly.